The data page has Download and Upload buttons, but they do not yet carry out a transfer with the instrument. Download should receive the records over the serial port, fill the grid and save the raw received bytes to a file, reporting where that file went. Upload should send a file line by line, showing progress while it runs. Close should stop a running transfer at once, with nothing further sent. Only one transfer should run at a time, since there is one port.

Today the page header knows the grid model and view, and declares a StopTransfer that Close, Clear and destruction use, but it holds no worker for either direction and no timer. OnCancel only calls StopTransfer. I'll give the page a receive worker and a send worker as members, plus a QTimer. The timer drives the progress row and notices when a download has ended, and it runs on the GUI thread, so it can touch the grid directly. The workers talk to the page only through shared state such as g_sentLines and the receive buffers. An int m_transferMode picks which progress the timer shows. m_animFrame keeps the arrow frame across transfers and is never reset. The running flag is exposed as IsTransferRunning so that Download and Upload can be refused while a transfer runs, and so tests can check it. FinishDownload fills the grid. AutoSaveDownload writes the raw bytes and reports where they went or why they did not.

Cancelling needs care. The send worker must be asked to stop before the CR LF EOT goes out, so that no further line follows it. The shared counters and buffers are cleared only after the worker is joined, so it cannot write into them afterwards. Clear also empties the receive text. Tests should pin several things down. Text after EOT belongs in the raw file but not in the grid. Close during an upload leaves the port closed, the timer stopped and the arrow frozen, and the instrument receives only the line in flight plus CR LF EOT. A missing upload file is reported and the port is closed.